The test helper that lists the files in a folder is named FilesIn. Every other free helper the tests call uses lower camel case: readFile, writeFile, fileExists, contains. This one capital stands out, so the naming is uneven and it is easy to type the wrong name when writing a new test. We want the helper spelled filesIn, with the same name at every call site in the install, service-control, root-only, pass-command and service-process tests. Behaviour must not change. Each test should still check the same folder contents in the same way.

Today the tests call FilesIn on a folder and get back a std::vector<std::string> of names. They compare it to a single-entry vector holding "quorsvc.service", check it is empty, count its size, or loop over it to find a finished backup, meaning a name not ending in ".tmp". Its siblings readFile, writeFile and fileExists all start lower case, so this one helper breaks the pattern. The fix is purely a rename. It touches the helper itself in the shared test support code, which I still need to open, and every caller.

I could keep FilesIn as a forwarding alias so that callers in other branches still build. But the helper belongs to the test suite and nothing outside uses it, so an alias would only keep the odd spelling alive. A clean rename is better. A partial rename would leave a build error at any missed call site, so I want to search the whole test tree for FilesIn and not stop at the files I already know. In this install test file the calls are on folder.file("units"). The service-control tests call it on dir.file("units"). The pass-command and service-process tests call it on backupFolder(n), and the root-only tests call it on backupFolder(n) and on folder.file("units").

The service-process test is changing at the same time in other ways too: it gains includes for WaitUntil.h and <tuple>. That is separate from this rename. I should make sure its waitForBackup loop still reads the same after I rename the call inside it.

No new test is needed. The existing assertions are the check: the install tests expect exactly one quorsvc.service after a normal or repeated install, and an empty units folder when the packaged unit is enabled, when enabling is refused, or when the path is refused. If the suite builds and these assertions pass unchanged, the rename kept the behaviour.